Two test files each carry their own copy of the same helper: a loopback TCP socket on a free port that either listens without ever accepting or is only bound. The copies differ only in name and listen backlog, so any fix has to be made twice. I want one shared helper that both the command-line tests and the probe tests use. The test sources should also be reformatted to the project's narrower line width, so that the formatter leaves them alone and they read the same as the rest of the code.

The command-line tests define TSilentPort. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and reads back the port the kernel chose with getsockname. When asked, it calls listen with a backlog of 8, and it closes the descriptor when destroyed. FailuresAndTheirDiagnosis uses a bound, non-listening one for the "nothing listens" row. TimeoutOnAServerThatNeverAnswers uses a listening one that never answers. The probe tests have an almost identical TLoopbackSocket in an anonymous namespace, with a backlog of 4. Both copies expose Fd and Port as public fields and pull in arpa/inet.h, netinet/in.h and sys/socket.h just for this.

I will keep one of them: TLoopbackSocket, placed where both test files can include it. Both already include the shared test utilities header, so that is probably the place, though I still need to check it fits there. I also want its port to be read through a Port() accessor rather than a public mutable field, so callers cannot overwrite it. A member function could also report a failed socket or bind more clearly later. That means every use changes from .Port to .Port(): closed.Port() in the failure rows, silent.Port() in the timeout test, and listening.Port() and closed.Port() in the probe test. Once the struct leaves the CLI test, that file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. It still needs unistd.h, fcntl.h, spawn.h and sys/wait.h to run the program. The probe test drops all four socket headers.

The one real difference between the copies is the backlog. The timeout test goes through TestBothWays, which runs the program twice, once for text and once for JSON. A listener that never accepts keeps every completed handshake in its queue until the socket closes, and each run may connect more than once, for the port probe and then for the client's attempt. A backlog that is too small could make a later connection stall in the SYN stage instead of completing. That would probably still end in a timeout, but for a different reason than the one the test means to exercise. So I need to check which value the shared helper ends up with, and make sure it leaves room for all the connections from both runs. If in doubt, I will keep the larger backlog.

The formatting work is mechanical. Long signatures such as RunZelwan and TestBothWays wrap their parameters. One-line bodies of Str and Has become ordinary blocks. The table of wrong command lines gets one entry per line. Five of the six Row initialisers in the failure table are split one field per line, and a few long EXPECT_TRUE calls move their streamed message to a continuation line. None of this may change a string, an argument or an order, and the Polish expected messages must stay byte for byte the same. The narrower column limit probably comes from the formatter configuration, which needs a look, and other sources will follow it as well.

A neighbouring source repeats the same six setter calls in two branches of RunConnectionTest. It gets a small template that copies the remote flag, server name, protocol, directory and extension from the settings, and the system database file name, into either target. That is the same kind of de-duplication, done alongside.

The existing tests should pin the behaviour down, since nothing observable is meant to change. The "nothing listens" row must still produce "Nic nie przyjmuje połączeń na porcie" next to "Unable to complete network request". The silent listener must still give exit code 3 and "Przekroczono czas oczekiwania". Probes.TcpPort must still report psOpen for the listening socket and psRefused for the bound-only one.